The options window tests each keep their own private copy of the helper that copies a folder tree of files, for example the built program's themes, into a scratch folder. The copies must stay identical by hand. Tests need one shared version that every test file can use.

Two option test files each define copyTree in an anonymous namespace with the same body. It walks the source with QDirIterator over files in all subdirectories, rebuilds each target path by swapping the source prefix for the destination, creates the parent folder, and copies the file. It stops and returns false at the first mkpath or QFile::copy failure. The themes test is moving its folder setup into a shared fixture, so another test header will need this helper as well. A third copy is not acceptable.

I am moving the function unchanged into the shared test-files header, beside readBytes, and making it inline because the header is included by several test units. That also means adding the QDirIterator include there and removing it from the test files that no longer use it. QFile::copy refuses to overwrite an existing file, so callers should clear the target first. resetFolder probably does this, but that still needs checking. Keeping the behaviour exactly as it is means the existing tests that load themes act as the check.